The nine-forecast verification benchmark decides whether its setup worked by counting what the session's forecast list holds afterwards. It should instead confirm that each of the nine additions succeeded. Otherwise it could time a verification over fewer forecasts than its name promises.

Right now BM_VerifyNineForecasts calls addThroughCombinationList once for each of the nine number lists and discards the results. It then compares session.forecasts().size() with forecasts.size(). That ties the check to an accessor on the session whose interface is being reworked in this same round, and that accessor probably still needs a look. It also measures list length, not success: any forecast already present would count toward the total. An addition can be refused for several reasons. The session may already hold kMaxPrevisioni forecasts, the covered count lblT_ may have reached numPresenze_, or no free Numero may be left.

The call already returns a bool, so I'll sum those results into a size_t and compare the sum with nine. The benchmark should then call SkipWithError("fewer than nine forecasts") whenever any single addition is refused. It should run the timed loop only when all nine additions went through.